When a palette entry is edited directly, portraits that use that palette keep showing the old colours until every portrait has its palette refreshed by hand. A colour change should show at once on every portrait that uses the palette, with no extra step a caller can forget.

Today each Portrait keeps two copies of data that belong elsewhere. rawTiles holds a copy of the tile block, and `image`'s palette is filled by refreshPalette from the shared palettes. The palette copy goes stale whenever palettes is written without a refresh. The header comment even admits that a direct change "shows once refreshPalette has run". The rawTiles copy is kept alive because decode copies each block into it and encode returns a reference into it. I could add more refresh calls, like refreshPortraitsUsing. That still leaves the palette table writable directly, so every path would have to remember to refresh. I'd rather not store the colours at all. Portrait::image becomes indices only, and a const picture(k) builds an IndexedImage from the pixels and paletteOf(k) each time it is called.

encode becomes const and returns the block by value. The reference in save then has to become a value, and rawTiles is dropped. refreshPalette, refreshPortraitsUsing and their calls in decode, setPaletteIndex, copyFrom and importImage go away. Restore and other callers that read image.palette still need a look, and display code should switch to picture. picture has to handle an image that was never created or has the wrong size: it should then return a palette-only picture without copying pixels. The tests should check encode against the builder's tile block. They should also check that writing palette(3) directly shows in picture(3) and picture(15), and not in picture(4).